The program cannot keep a measuring point. Every field, option, gas, gas state, point description and note is lost when the window closes, so a point has to be typed in again to check or rerun it. Users want "Datei – Neu/Öffnen/Speichern/Speichern unter" and a list of recently opened files. Leaving with unsaved changes, by "Beenden" or by closing the window, should ask first.

Right now the window header declares no file handling at all. "Beenden", from the menu or the form's button, goes straight to handlers_->cmdExit_Click(), and closing the window has no hook of its own. I'm putting the file logic in a separate PointFileCommands object that the window owns through a unique_ptr, just as it already owns RecordCommands. The window adds three new members for that object: CurrentPoint to read the form into a MeasuringPoint, PutPoint to load one back onto the form, and StartState for "Neu", besides handing it Calculate, the note in the record and the file name in the status line. Main also needs a Files() accessor so it can open a file passed on the command line once the window is shown. Forward declarations keep the heavy headers out of this one.

Leaving the program is the tricky part. I'm adding an Exit() that asks about unsaved changes if a file has any and otherwise falls back to the existing exit question. I'm also overriding closeEvent so the window's close button asks too. Once the user has agreed to leave, close() fires closeEvent again, so a leaving_ flag, also set in the exit callback handed to FormHandlers, stops a second question. Tests should check that closing asks exactly once, that cancelling keeps the window open, and that a file saved and reopened gives the same fields back.